The line reader tests and the text-file tests each carry their own copy of the same test stream buffer, one that hands out some text and then throws a read error, the way a pulled stick or a dropped share does. The two copies can drift apart. One shared definition is wanted, for every test program to use.

The line reader test file defines its own FailingBuffer in a second anonymous namespace, opened right after the first one closes. Its underflow gives the whole text once, then throws std::ios_base::failure on the next call. The text-file tests hold an identical class. I'm moving that class into the shared test support header. That header already holds what all test programs share, such as the recorded message boxes and the scratch folders, so it is the obvious home. Putting it in the line reader header would pull test-only code into the product. The header then needs <ios>, <streambuf> and <utility> for the exception, the base class and std::move.

In this file I include "testsupport.h" and call the class as testsupport::FailingBuffer. I drop the extra namespace close and reopen, so ReadErrorEndsTheReadWithoutThrowing stays in the first anonymous namespace. The class's behaviour stays as it was, so the test should still pin down the same thing. ReadLine returns Ok for "first", and the read that follows ends without throwing.